Pressing a key or clicking on the splash screen closes it and the login never opens, but the program does not end. It keeps running with no window left, so the user cannot see it or close it. A key or click on the splash should end the program cleanly, with exit code 0.

Today keyPressEvent and mousePressEvent on frmSplash repeat the same three steps: stop m_timer, emit dismissed, and close the window. After that no window is open. The splash window does not count toward the application's last-window rule, though, so closing it never ends the event loop. The process keeps running with nothing on screen. I'll move the shared steps into one dismiss() method and end the loop there with an explicit QCoreApplication::exit(0). The exit call belongs only on the key/click path. onTimer must keep handing over to the login and must not end the program. Calling exit explicitly seems clearer than changing quit-on-last-window settings for the whole application.

A test should show the splash and send a key or a mouse click from inside a running QCoreApplication::exec(). A later timer should call exit with a different code as a fallback. The test then checks that exec returns 0 and that the splash is deleted, and it should cover both the key and the click variant. The existing test that dismisses through qWait probably still passes, but it needs a look, because exit() is now called while no exec() loop is running.